The 2D value-plot ports accept tables with more than two dimensions for t or x and let them through to drawing, even though matplotlib only draws one curve per column of a table. The one-shot curve check elsewhere already refuses such input with "must have one or two dimensions". Make replace, addValue2D and setValue2D_old refuse it in the same way and with the same message. The refusal must come before anything on the picture changes, so a bad call cannot leave the plot half-updated.

Today the dimension check lives inline inside checkCurve in another file. It loops over t and x, runs each through asArray, and calls refuseValue when ndim is above two. In this file, the replace lambda, addValue2D and setValue2D_old each run requireCurve and then go on to style or format, length and drawing checks. None of them looks at ndim. So a three-dimensional array gets as far as matplotlib, and there it may fail only after the axes have been cleared or after part of the curve is drawn. The comment in replace says everything that can refuse the data must run before the picture is touched, and that rule is broken for this case.

I will lift the loop out into a helper, requireTable(t, x), placed next to storeScales. checkCurve will call it, and so will each of the three ports, right after requireCurve. Copying the loop into each port would be simpler, but the messages could then drift apart. A shared helper keeps the wording and the argument name the same everywhere. The loop uses std::pair, so this file needs to include <utility>. requireTable must also be declared somewhere that checkCurve's file can see. That header still needs a look.

As for edge cases: asArray can return None for input it cannot convert, and the helper passes over that case, as the old loop did. In replace and setValue2D_old, storedOnly returns early when x is an int, so the check never runs for that path. t is checked before x, so t is the one reported when both are bad. Tests should feed a three-dimensional array to each port and check the refusal names the right argument. They should also confirm the plot is unchanged afterwards, and that one- and two-dimensional input still draws.